When the user presses Abortar in the support mail window, only the connection is dropped. Messages still queued stay there and may go out later without being asked for. The status line also says nothing about what was not sent. Abortar should cancel everything still queued, so closing the window afterwards has nothing left to ask about. The status line should name the recipients that did not get the email, and those that already did.

Today the ?ABORT control in SupportWindow::TakeAccepted calls mailer_.Abort() directly. That drops the connection, but the queued records in DATAQUEUE survive. They can be retried later, and closing the window still finds work pending and asks about it. I want a WindowMailer::abortNow that does the whole job. First it collects each queued record's TOLIST, then it calls Abort() and DeleteAllMessagesInDataQueue_(). Only then does it report through owner_.mailStatus. The recipients have to be gathered before the delete, because afterwards they are gone. DATAQUEUE can be null, so I guard for that. If nothing was queued, I leave the status line alone.

The message comes from a new mailAbortedText(delivered_, unsent) in the output code. It reuses the "Se envió el email a … . " prefix that mailFailureText builds today. I factor that prefix into a helper that returns nothing when nothing was delivered, so neither text starts with an empty "sent to" clause. The test points the mailer at a socket that never greets. It sends, waits for "Enviando 1 Email(s)", then clicks Abortar. It should see the exact aborted text, queued() at 0, and a close that asks nothing.